Descriptors can now carry strong hashes: a SHA-256 per chunk and one for the whole file. The download engine still trusts only the per-block CRC checks. A resumed or repaired file that passes every CRC can still hold a corrupted chunk, and it gets reported as "complete and verified". The check of an existing file should also use the strong hashes. When a chunk fails its SHA-256, it should be fetched again as a whole. The final "verified" status should wait until the whole-file hash has been confirmed, so that "verified" means the file really matches.

Today the existing-file check is started with only the destination, the descriptor path and the version. `onCheckFinished` knows about block CRC mismatches only: it either switches to repair mode for one block or, once `m_repairs` reaches `RepairLimit`, downloads the remainder. `settleResumeOffset` rounds the resume position down to a `BlockSize` boundary unless it equals the expected size. `completeVerified` only waits for `madeDurable()` and then announces success. None of these steps looks at SHA-256.

I pass `m_job.strongHashes` into `m_check->start` so the scan can report two new things: a `chunkMismatch`, where every block passed its CRC but the chunk's SHA-256 failed, and `wholeFileMatches`. I record the latter in `m_fileHashConfirmed`, treating a missing value as false. A chunk mismatch cannot be mended by block repair, because refetching one block would leave the chunk the same. So I log a SHA-256 message and take the resume path from the bad chunk instead of entering repair mode. To make that work, the resume offset in non-repair mode rounds down to `resumeGranule()`, which is a whole chunk when strong hashes exist. Repair mode keeps `BlockSize`. The rounding is still skipped when the position equals the expected size, so a complete file is not reopened. `completeVerified` now also defers through `awaitWholeFileHash`, re-entering itself once the hash result arrives, so success is announced only after both the durability step and the hash check are done. The "verifying" announcement moves into a shared helper, because the whole-file hash will need to announce it too.

Tests should cover several cases. A file with a CRC-clean but SHA-bad chunk should resume from that chunk's start. Repair mode should still align to blocks. A file at the full size should not be rounded down. The completion message should not appear until the whole-file hash callback has run.